The test helper that drives FreeType directly can only open a face at a size. It cannot put a variable font such as Inter at one of its instances, so the tests cannot check the atlas builder's variation support against an independent FreeType reference. The helper needs to select either a named instance or explicit design coordinates, and the face must stay correctly sized afterwards. That way glyph bitmaps, bearings, advances and line metrics can be compared instance by instance.

Today the ft_direct constructor opens the face and sizes it once, inline. When px is positive it calls FT_Set_Pixel_Sizes, and otherwise it calls FT_Set_Char_Size with size_pt at 100 dpi. Neither value is kept afterwards. Changing a face's variation through FT_Set_Named_Instance or FT_Set_Var_Design_Coordinates can reset or invalidate the scaled size metrics. The tests read ascender, descender and height from face->size->metrics, so the helper has to size the face again after switching, the way a user switching instances would. So I'm storing size_pt and px as members and moving the sizing into a private set_size that reports success. The constructor calls it, and so do two new entry points. One selects a named instance by FreeType's 1-based number; the caller converts HarfBuzz's 0-based index by adding 1. The other sets design coordinates for every axis in 16.16 form. Each returns false if either the variation call or the resize fails, so a test can ASSERT on it.

The design setter takes the full coordinate vector. That leaves the caller to fill in defaults for the axes other than wght from FT_MM_Var, which keeps the helper simple. Setting only wght through a partial array would silently rely on FreeType's treatment of missing axes. I need FT_MULTIPLE_MASTERS_H for these calls. The tests should pin that each instance's glyph bitmaps, bearings, advances, style name and line metrics match FreeType at that instance, in both aa and mono modes.